kvhost cannot tell you which release you are running. Beyond that, its command-line errors are uneven. Some mistakes, like sorting by a column the plug-in lacks, exit with 1 and a terse message. Others, like options that do not apply to a command or are given twice, are not reported at all. kvhost should answer --version with "kvhost" and the release number built into the executable. Wrong command lines should exit with 2 and give one clear line saying what is wrong.

Today main in the executable builds a KvhostContext from the console and the folder of the running program, then hands over to RunKvhost. The context has nowhere to carry a version, so RunKvhost cannot print one. The release number already sits in the executable's version resource, and reading it at runtime avoids a second copy in the code that could drift away from it. I am adding a version string to KvhostContext and filling it from the program file's own resource. I call ProgramFile once and reuse that path for both the folder and the version. To get the version I read the first Translation entry, then build the StringFileInfo ProductVersion key from it. Any failure along the way returns "(no version resource)" instead of crashing: zero size, a translation block shorter than 4 bytes, or an empty value. The value is clipped with wcsnlen to the returned length.

The option parsing in RunKvhost is moving out into its own Options module with stricter checks. That module is where --version, exit code 2 and the new messages belong. The in-process test helper only needs a placeholder version, and "test" is enough there. The executable test should compare --version output with KVP_RELEASE_VERSION, which probably has to be set in the test environment. It should also pin each wrong command line to exit 2 with its one-line message, and check that running with no arguments prints the --help text to stderr.